The test support for signing releases only puts the version in a release signature's trusted comment. The updater now needs to know which processor a package is built for. Tests need signatures whose trusted comment names the processor as well as the version, and it should default to the one this computer runs. They also need sample packages: a real program for this machine, plus made-up programs for other processors or ones that are not executables. With these, the updater's refusal of wrong-architecture packages can be tested.

Today sign_release takes the bytes and a version. It signs with the trusted comment "orvane-bookings version:" followed by the version, and nothing else. I'll add a processor parameter and append " arch:" plus its name to that comment. In the header it defaults to kProcessorName from the updater's package_processor header, so existing callers that sign for this machine keep compiling and get the correct arch. A test can still pass another name to check that a mismatched comment is refused. docs/RELEASING.md describes the comment format, so it probably needs a look to make sure it names the arch as well.

For package bytes, the simplest real executable for this processor is /bin/true, read whole through an ifstream. That saves committing binaries per architecture. For foreign or non-executable packages I build an ELF header by hand from <elf.h>. I make a buffer of sizeof(Elf64_Ehdr) plus 16 bytes, filled with 0x90, and zero the ident. I then write the magic, class, data encoding and EV_CURRENT, then e_type at offset 16 and e_machine at offset 18 in the chosen byte order. The 16-bit fields sit at those offsets for both 32-bit and 64-bit classes, so one writer covers both. Tests should pin down that a package for another machine, the other byte order or class, or a non-ET_EXEC type is rejected. They should also check that /bin/true with a matching signature is accepted.